Baseline correction and the drift check each build two full-length arrays, velocity and displacement, only to read a few sums or extremes from the displacement. For long records that run many passes side by side, this allocation and memory traffic is wasted. The results should stay the same while avoiding the intermediate arrays.

Today PolynomialBaseline::remove calls integrate on the acceleration and again on the velocity. It then hands the displacement vector to fit, which takes dot(q_[k], d) for every kept column. The drift check does the same through displacement_cm, which builds and scales a vector, and then reads only its last value and its peak. In both places the displacement is consumed once, in order, so storing it is unnecessary.

I want a header template that walks the double cumulative trapezoid and calls a visitor with the index, velocity and displacement at each step. It must use the same recurrence as integrate, giving 0, 0 at index 0 and nothing for an empty span, so results match. fit then takes the acceleration and dt and accumulates Q^T d as it goes. It stays a template rather than std::function so the lambda inlines. In the drift check, gal_per_unit scaling and fabs move inside the visitor. Tests should confirm that baseline removal and drift decisions match the stored-array path to rounding.